On a long-lived file system context, the connection pool keeps a client for every Worker that earlier reads used. If one of those Workers stops, a new input stream can get its stale pooled client. That client reaches nothing. The stream should treat that Worker the same way it treats one that refused a connection: leave it once for another choice, and let every read succeed while another Worker can serve the block. This must hold whether the stream's first read of that Worker is sequential or positioned.

The stream tests already cover a Worker that refuses connections. In that case the stream leaves the Worker for one other choice. They do not cover a pooled client whose Worker stopped after an earlier read warmed it. That case only shows up once the context has served reads before. So I want a test that forces a pool size of 1 with `worker_connection_pool_size`, opens "/f", and finds the first-choice Worker of block 0. It then reads the whole file once so every Worker has a pooled client, and stops the first choice. Probably the failure a dead pooled client returns differs from a failed fresh connect. The failover has to classify it the same way, and I need to check that in the stream's read paths and the reader beneath them. The reader gets its own test that confirms the address really is pooled.

The edge case is the order of access. The first contact with the stopped Worker can come from a sequential `read_rest` or from a positioned `read_at` that spans the block boundary at kBlock - 4. The two paths may pick Workers separately, so I loop over both orders. Each loop restarts the Worker first if it is down and re-warms the pool. The test then opens several fresh streams, and each must return exactly the file's bytes. That shows the failover repeats on every new stream rather than succeeding once and then breaking.